Receipt and payment windows are currently handled by the general voucher window. That class carries their single-total display, their "remainder" proposal into the side column, and branches on whether the declaration names a line side. As a result, journal code and receipt/payment code are tangled together, and the Edit6 field means two different things depending on the window. Receipts and payments should live in their own window type that supplies its own total and remainder behaviour. Journal vouchers must keep their debit, credit and "Integral" difference totals exactly as they behave today.

Today buildLineGrid decides which totals to build by checking declaration().lineSide(). When a side is named, it creates EditTot with a "Total" label and connects DBGrid1's cellEntered to proposeRemainder. Otherwise it creates EditTotDr, Edit6 and the "Integral" Label4. recomputeTotals branches the same way: if EditTot exists it hands off to recomputeSideTotal. Otherwise it drops the unfinished line when either acd_dr or acd_cr is blank, sums both sides, and shows the difference in Edit6, which stays visible only while the two sides differ. The receipt/payment fields, checks and CounterSource are declared on VoucherWindow even though only money vouchers use them. Edit6 is a total in journals but the person field in receipts.

The receipt/payment pieces are moving into a subclass, TMoneyVoucherWindow. For this file, that means the journal window stops knowing about sides. I'll replace the lineSide branch with a single call to a new virtual addTotals(QHBoxLayout*). Its base version builds the journal totals only, and the money window overrides it to build EditTot and hook cellEntered itself. recomputeTotals becomes virtual in the header, so the EditTot early return goes away and the override takes its place. recomputeSideTotal and proposeRemainder leave this file along with m_sideTotal and typedAmount.

I could keep the branches and just move declarations around, but then the base would still test for a side and reach for members it no longer owns. A hook for the bottom row plus a virtual recompute is the smaller seam the code already suggests. The only shared logic between the two recompute paths is the unfinished-line removal, which was written out twice. I'll pull it into dropUnfinishedLine(const QStringList&): if m_unfinishedLine is in range and any listed column is blank, it resets the index and then removes that row. Passing acd_dr and acd_cr reproduces the journal's "either blank" rule, and passing the one side column reproduces the money rule. totalText and totalEdit move out of the anonymous namespace and become VoucherWindow members so the subclass can format and create its total the same way. isInside stays file-local.

There are some edge cases. The money override of addTotals must not call the base version, because the base assigns Edit6 and would replace the person field created by addPersonField. Because EditTotDr, Edit6 (as a total) and Label4 stay null in money windows, the override of recomputeTotals must cover every call path; the base version dereferences Edit6 and Label4 unconditionally. The EditTotCr block after addTotals only runs when that bound field exists, so it is unaffected. I also need to check when buildLineGrid runs. If it is reached from the base constructor, virtual dispatch would still hit the base addTotals, so it has to run once the subclass is fully constructed.

Elsewhere, the header has to drop CounterSource, the Edit5/Edit10–Edit13/EditTot/LabCas members, the checks and the openPickDialog override, since those now live in the money window file. Field checks and picks appear to move into the field descriptors there, and the master window gets the same treatment. The doc comment on EditTotDr/Edit6 should say that receipts and payments show their own total instead.

Tests should pin down the following. A journal voucher drops a new line left with either debit or credit blank, keeps it when both are filled, and shows the Integral label and Edit6 only while the totals differ. A receipt or payment window has an "EditTot" edit labelled Total and no Label4. Its Edit6 is still the person field. It drops a new line whose side amount is blank. Entering a blank side cell outside search mode proposes the typed amount minus the current side total, or zero when the total already reaches it.